The rename tool still passes the game's new name around as a bare std::string. The string's encoding is noted only in a comment. The GUI boundary and the tools layer now distinguish stored Windows-1251 texts by type. The rename path should carry that typed text end to end, so encodings cannot silently mix.

Today ToolButtons::rename takes the name from host_.askNewName() as std::optional<std::string>. It shows the name through toQt and hands it to tools::renameInBase as a string_view. The moved-pictures notice arrives as a const std::string&. Elsewhere the boundary is being retyped. toQt now takes a text::StoredText. renameInBase takes a const StoredText&, and the notice it sends is built by movedPicturesMessage, which is probably StoredText too. The ToolHost callback, Windows::askNewName and the editor-links interface all return optional<StoredText>. So this caller has to follow suit or it stops compiling.

I could keep std::string here and convert at each call, but then the type would prove nothing about encoding. Instead I type newName as optional<StoredText> and the notice lambda's parameter as const StoredText&. The "Переименование в «…»" caption still goes through text::toUtf8(*newName), because `what` stays a std::string. I still need to check that toUtf8 accepts a StoredText. The empty-name case stays the same: with no name given, only runner_.clear() and runner_.report(renameEndLine()) run. A test should check that a Cyrillic name reaches renameInBase byte-for-byte and appears correctly in newNameBox_.